Loading a large registry tree is slow because it makes millions of small allocations: names, texts, nodes and list blocks. The C allocator spends more time on these than the scanner and parser together. The dynamic array that holds node and value pointers still gets its element blocks from `new[]` and releases them with `delete[]`, and the array object itself uses the global allocator. Both should come from the library's own allocator, so that small blocks are cheap and fault injection still counts every allocation.

Today TArray gets its storage through zrNewArray, which checks zrAllocShouldFail and then calls nothrow `new T[n]`. The destructor and SetSize release the storage with `delete[]`. The TArray object itself uses the global operator new. Small allocations in the library are about to go through a block pool behind zrMalloc and zrFree, with an 8-byte header naming the size class. Memory from `new[]` carries no such header and bypasses the pool entirely. Array storage from `new[]` can never be handed to zrFree, and the reverse holds too, so every release of m_pData must move at the same time as every acquisition.

The elements here are pointers, such as RegKeyValue* and RegNode*. A raw block needs no construction, so a small private helper that returns `zrMalloc(n * sizeof(TYPE))` can replace zrNewArray, and the destructor and SetSize can call zrFree instead. zrMalloc already counts the allocation for fault injection, and it returns null on failure, so the existing `if (!p) return false` paths still hold. ArConstructElements still initialises the new tail of the array. The growth path already memcpys the old elements over, which is correct for pointers. The `nNewSize == 0` path frees and nulls m_pData just as before. Once nothing else calls zrNewArray, it can go from the platform header.

I also add ZR_POOLED_CLASS to TArray, so that an array made through zrNew comes from the pool as well. RegNode now holds its two lists inline, but standalone arrays still benefit. The size computation casts n to size_t before multiplying.

Tests should check three things. First, failing the Nth allocation during SetSize growth leaves the array unchanged and returns false. Second, resizing to zero and destroying the array free the storage through zrFree; the pool's live count should return to zero. Third, sanitizer builds, which bypass the pool, report no mismatched new[]/free pairs.